Users cannot see which kinds of files take up space below the listed place, or which single files are the largest there. They want File Types and Largest Files windows under View. These should show current figures once a scan finishes, and drop stale items when the tree is discarded.

In OnEngineEnded, once a scan's engine ends, the code resets the status bar progress and simple mode, then calls OnScanDone(request). After that it works out the drive path for the scan keeper; that is skipped for drives read from a scan file. Nothing there tells the new file-kinds views that the tree has changed. If the File Types or Largest Files window is open during a scan, it would go on showing whatever it counted before. I'm adding a RefreshFileKinds call right after OnScanDone, so those views recount from the finished tree. That needs the views/file_kinds.h include.

I'm placing the refresh here rather than polling from the views, because this is the single point where a scan completes. It runs before the keeper step, so a drive loaded from a scan file refreshes too. The other side lives elsewhere: DiscardItemTree calls ForgetFileKindsItems alongside ForgetTreemapItems, so no window keeps pointers into a freed tree. A test should finish a scan with the window open and check the counts match the new tree. It should also check that discarding the tree clears the window's items.